Today nobody can ask the update engine how a run ended. The answer has to be pieced together from side effects: the status label's tag, whether the buttons came back, which message boxes appeared, whether an exception was shown, and whether the process was ended. The command-line front end does exactly this. It also picks up libcurl's error text from inside a message-box hook. I want each run to record its own result: updated, up to date, failed, or handed over to a self-update. A failed run should also record why it failed, what libcurl or the server said about the failing request, and whether the process is about to end. Front ends and tests can then read the result directly instead of guessing.

At present `TDownloaderThread::runUpdate` returns nothing. Every exit from it either calls `finishRun()`, returns bare for the self-update hand-over, or calls `platform::exitProcess(0)` from inside the function when `downloadFiles` fails. `Execute` only catches exceptions and shows them. The CLI therefore judges success from several things together: the buttons being enabled, an `errorShown` atomic set in `showException`, `FatalException()`, and the status tag being `textDownloadComplete` or `textUpToDate`. Its `messageBox` override peeks at `runThread->lastRequest` whenever the caption is "Unable to download..." and rebuilds a reason from the HTTP status and the curl error text. That works only because the box happens to be shown right after the failing request.

The root cause is that no single place records the result. I'll have `runUpdate` return an outcome value and `Execute` store it in a public `outcome` member. Each failure point then records its own reason: the unparsable manifest gives "Error in XML file!: files.xml", a hash mismatch gives "Could not update files: a written file differs from its entry", and a missing file names its path. The three places that repeat the set-tag, show-box, report-text sequence for a failed request can share one helper that also captures the request's failure text.

Moving `exitProcess` out of `runUpdate` is the key ordering decision. If the download phase fails, `runUpdate` returns its failure with `endsProcess` set. `Execute` then releases the curl handle and only after that ends the process. This way the host's `exitProcess` can read `runThread->outcome` and print the reason before the summary. I could have kept the CLI inferring things and just fixed its heuristics, but that keeps the coupling to box captions and to timing. An explicit result also lets the CLI's `ok` test reduce to "result is upToDate or updated".

Exceptions are the edge case that matters most. When `Execute` catches one, it should reset the outcome and set the reason to `e.what()`, so a refused path like "Invalid path: …" shows up both as the exception text and as the reason. It should also keep `requestFailure` apart from `reason`. A file the server answered for but the engine refused, such as the case-sensitive missing batch entry, has a reason but an empty `requestFailure`. A cut connection, a TLS refusal, or no server at all has libcurl's text. A manifest fetch that cannot connect fails without ending the process. A download-phase failure ends it.

The tests should pin these results down. A first install is `updated` and a second start is `upToDate`. The missing-file case is `failed` with `endsProcess` true, the exact reason, and an empty request failure. A disconnect has a reason of "Unable to download...: big.pak" and a non-empty request failure. The hash mismatch and bad XML cases each check their reason. "No server" has `endsProcess` false and a request failure containing "Failed to connect to 127.0.0.1 port". In the stalled and endless cases, `endsProcess` should match whether an exit code was recorded. The TLS test gets the same checks on its reached and refused rows.

For the tests to read this, `RunOutcome` in the harness needs an `engine` field filled from `thread->outcome` after `WaitFor`, as the TLS helper does. I still need to check that `finishRun` now takes a result and folds in the stored failure details. I also need to check that the handle wrapper replacing the manual `curl_easy_cleanup`/`curl_easy_init` pair is reset on every path.